When the host stops audio and the spring reverb is reset, bits of the old send can still come back out once processing resumes, even though the springs are cleared. After a reset the reverb should be truly silent until new input arrives, with no ghost of the previous sound.

Right now SpringReverb::reset() clears the tank and snaps wetGain to the current wet level, but that is all. The input high-pass and low-pass state (hpState, lpState) and the two output filters (outFilterLeft, outFilterRight) keep whatever they held from the last block. When rendering resumes, that leftover state decays through the filters. The input-side state is fed into the freshly cleared springs, so the old sound starts ringing again. Clearing only the tank is not enough. Every stateful stage on the signal path has to be zeroed. I need to check whether anything else in the chain keeps state across blocks.

The fix is to zero hpState and lpState and call resetState() on both output filters inside reset(), alongside tank.reset(). The test should drive a loud siren-like signal through with the output filter switched on, so its state is not trivially zero. It then calls reset() and renders 24000 samples of silence. It must require a peak of exactly 0.0 on both channels, not just a low level, because any residue at all means state survived the reset.